The service's handling of stops, its configuration and its view of VirtualBox has loose ends. MaxWaitTimeout should be read the way Windows reads a number: clamped when too large, 0 when negative, and any text that is not only a number logged with the value used. Only the first stop, shutdown or pre-shutdown should re-read the INI file, and once stopping starts nothing may report START_PENDING either. "-i" should set restart-on-failure actions and a pre-shutdown time-out. A type library whose state enumeration sits behind an alias, or cannot be read whole, must still give correct states.

Several behaviours are moving at once, and each needs a test that pins it. Today the config test's rows assume that anything logged means the load failed: `complete` is derived as `row.full && row.logged.empty()`, and the expected return is 1 only when nothing is logged. MaxWaitTimeout is about to accept odd input instead of rejecting it. A value of "-5" becomes 0, "12s" becomes 12, both with an ERROR line naming the value used, and "+4294967296" saturates to 4294967295 silently. So a row needs its own flag that says the load still succeeds even though something was logged. Then the expected return becomes `row.logged.empty() || row.complete`. The "12s" row runs as a partial stop pass (full FALSE), which checks that the stop path parses the same way.

The control handler currently re-reads MaxWaitTimeout on every stop, shutdown and pre-shutdown. That is wrong once the supervisor may already be using the stop settings, because a later shutdown could change the bound under it. So in ControlHandlerAnswersAndReports the shutdown and pre-shutdown rows, which follow the stop, must keep the stop's 4321 wait hint, even with 8765 and 300000 written to the INI. Only the checkpoint should move. `ReportRunningUnlessStopping` becomes `ReportUnlessStopping(state)`, so the same guard blocks a START_PENDING. After each row where a stop has been requested, the test also tries START_PENDING and expects the record unchanged.

The heartbeat test calls ReportServiceStatus with STOP_PENDING directly. The heartbeat is going to compute its end from `StopRequestTime()` plus the whole stop bound, so without a real stop request there is no start time. I'll drive it through `ServiceCtrlHandler(SERVICE_CONTROL_STOP, ...)` with an INI holding 4321 and an event for StopRequested. I'll assert the "3/1/4321 next 2" record first and close the handle at the end.

For install, Wine accepts ChangeServiceConfig2A for failure actions but keeps neither the actions nor their flag, so reading the configuration back proves nothing. Instead I'll repoint ChangeServiceConfig2A to a recorder that formats each call and then forwards to the system function. The calls expected are: level 1; a pre-shutdown time-out only when one is asked for, raised to at least 300000; actions with a reset of 86400, two restarts 60000 ms apart and then a none; and the on-exit-codes flag set. I'll use three rows, 0, 1000 and 342500, with an uninstall first to clear anything left by a failed run.

For the type library, ReadStateEnum today skips any constant it cannot read or whose name lacks the prefix, and writes straight into ClassicStates. A half-read enumeration can therefore leave states unmapped while still counting as found. The plan is an all-or-nothing read into a local table. An enumeration is accepted under any name as long as every constant is MachineState_ prefixed, and one unreadable constant makes the whole enumeration unreadable. That matters because VirtualBox's MIDL output hides the enumeration behind the alias MachineState under a made-up name. I still need to check how the walk reaches it today.

The test builds a library with CreateTypeLib2 in that shape: enum constants PoweredOff 1, Aborted 4, Running 9 and FirstOnline 9, plus IMachine whose LaunchVMProcess takes a SAFEARRAY. An IDispatch stub hands out the type info. With every name present, 9 is Running, 5 maps to Null and EnvironmentIsArray is true. With constant 0 or 2 unnamed, the version table for "5.0.40" must serve instead: 9 stays 9, 5 is Running and the array flag is false.